Every engine manager registers its start-up and shutdown with the engine through two separate functions, each with its own flag and static registration variable. This is duplicated boilerplate across the managers. Registering a manager's lifecycle should take a single call, and the managers should share that behaviour.

Today the CodecManager header declares RegisterInitializer and RegisterTerminator. It also defines two static bools that call them at static-initialisation time, so every file that includes the header registers the manager. The module, file and input managers follow the same pattern. In the sources I can see, each function checks its own flag and calls Engine::AddInitializer or Engine::AddTerminator. Those copies are near-identical, and nothing ties the two halves together, so a manager could register one without the other.

I am collapsing them into one RegisterLifecycle that uses the shared RegisterOnce helper with a single flag. This matches what the other managers are moving to. The codec manager's source probably needs the same treatment: one flag, the helper, and probably StartManager/StopManager for its messages. Any other callers of the old names still need a look. A test should check that including the header from several files still registers the initialiser and the terminator exactly once each.